Drawable graphs are coming. Once one is a render target, reading its pixels back or writing them pixel by pixel needs the layout of the surface format the device actually picked. Today the format-selection code can choose and name a surface format, but nothing turns a D3DFORMAT into a pixel layout that image code can use. We want each format the library reads or writes mapped to its channel masks and depth, DXT formats reported as block data, and anything else refused.

The format code picks surface formats through ChooseSurfaceFormats and can name them through SurfaceFormatName, but nothing links a D3DFORMAT to the PixelFormatInfo used by the raster image code. Now that ChangeDrawTarget can point the device at a graph's surface, that link is needed so pixels can move between a D3D surface and an image. I'm adding PixelFormatOfSurface next to SurfaceFormatName and declaring it in the header, which now has to include image/raster_image.h for the type. It clears the struct first. The 32-bit formats go through MakeArgb8Format and MakeXrgb8Format. The five 16-bit formats go through MakeMaskFormat with their red, green, blue and alpha masks, and X formats pass 0 for alpha. Any other format returns -1, so callers know not to touch its pixels.

DXT1 through DXT5 are looked up in a small table rather than given five more switch cases, because the table index gives the block number directly. They are described as ARGB8 once decoded, with blockFormat set to the index plus one and bitDepth 4 for DXT1 and 8 for the rest. Whether other readers of blockFormat expect exactly 1 to 5 still needs a look. Tests should check each mask set, the alpha mask being zero for the X formats, the DXT block numbers and depths, and that an unlisted format such as D3DFMT_UNKNOWN returns -1 with a zeroed info.